Every start of the editor shows the welcome document, even for people who have used it for months. Opening a media file is worse: the editor at once writes a dictation file beside it, holding whatever the editor had open, such as the welcome text or notes from another lesson, even if the learner only listens. The welcome document should appear on the very first start only. Later starts should open an empty untitled document. A lesson should start empty, and its file should appear only once the learner types. An earlier dictation is still loaded, and an unreadable one should fall back to an untitled document.

Today the constructor takes the single command-line argument if there is one. Otherwise it loads `localizedfile::pick(defaultDocument)`, the welcome text, and falls back to `fileNew()` only if loading fails, so the welcome appears on every start. `fileSaveDefault` records `mediaFile` and builds `mediaPath + ".html"`. If that file exists, it runs `maybeSave()` and loads it. If not, it renames the current document to the target and calls `fileSave()` straight away. That last branch is the cause of the stray files: it writes the editor's current contents beside the media, whether or not the learner typed anything. The contents may also be text that has nothing to do with the lesson.

I'll move startup into `loadInitialDocument()`: the command-line file, else the welcome document on the first start, else an empty untitled one. The editor remembers the first start under `editor/welcomeShown` in the user's settings. `fileSaveDefault` is rewritten. Unsaved edits go through the prompt first, and Cancel keeps the current dictation under its own name. An existing dictation is loaded and never overwritten. Without one, the lesson starts empty with the media name set and a `dictationPending` flag raised. An unreadable dictation is reported and replaced by an untitled document.

I could save on every change, but the write has to wait for the first modification. `fileSave` clears the modified flag, so calling it inside the `modificationChanged` emission would re-enter the edit that is reporting the change. I'll connect a handler that queues `writePendingDictation` when the document becomes modified and a dictation is pending. After that first write, the normal save path takes over. `maybeSave` should call `writePendingDictation()` first. If it didn't, quickly opening another file before the queued call ran would prompt about words that would have been saved a moment later anyway. `setCurrentFileName` must clear `dictationPending`, so that loading a file or using Save As cancels a write meant for the old lesson.

Tests need their own settings, with the welcome marked as shown. They should pin down four things. The welcome appears only when the setting is absent, and later starts give an untitled, empty document. Opening media without typing leaves no file beside it, even after events are processed. Typed words produce the file. An unreadable dictation gives an untitled document. In the player's test, the file beside the clip should no longer exist right after opening it. Typing there writes it. Opening a second file asks about the unsaved words, and Cancel keeps them with the first file while the second one plays.